When a script passes an array element, such as a[i] or a[i][j], to a host function, or indexes an element through a by-reference parameter, the quick paths do not handle it, and some of these cases need checking. I want those element arguments handled the way the full resolution handles them. A test should confirm the quick ways print exactly what the one-by-one instructions print.

Today the quick host-call path in CallHostUsual accepts an argument only if its type already matches or GlobalOf finds a global behind it. Anything else makes it return false, so a PushR of a[i], a[k] or a[i][j] falls back. CallHostGeneral sends every reference through ResolveValue. UsualTarget already walks these elements with RecordAt and PairElement, but only inside its own body. I'll move that walk into a shared PassedElement. UsualTarget keeps its frame-index guard around it, and ElementArgument gives the host-call paths the same walk. Where the walk returns null, the full resolution still decides.

The text compare pairing (Mov t, a; Rx t, b) now takes element operands too, except when b's array or index names t. In that case b would be read before the Mov wrote t, so the pair keeps the two instructions. The FastForms test gets a "passed_elements" program. Its output under blocking runs must equal "123234345 3 7\n", which pins the quick paths to the instruction-by-instruction results.